Production write paths carry a test-only hook. WriteAll and WriteAllAt check a process-wide injected error before every write, and the header exposes SetWriteErrorForTesting to set it. Shipping code should not carry test plumbing or hidden global state that can make every write fail. I want the hook gone and the write helpers to do only real writes.

Right now an anonymous-namespace static int, read through WriteErrorForTesting, is checked by FailedForTesting at the top of each loop pass in WriteAll and WriteAllAt. When the value is nonzero it sets errno to it and breaks, so the helper returns a short count as if the system had refused the write. The state is global and mutable, and it touches every caller. It also tests the hook instead of the real failure path. The real path is the EINTR retry, plus turning a zero-byte write into EIO. I'll delete the static, both helpers, the setter and its header declaration. The loops keep their write/pwrite, EINTR and EIO handling untouched.

Any tests that call SetWriteErrorForTesting will stop compiling. They probably need to produce a real failure instead, such as writing to a closed or read-only descriptor, or to a device that reports a full disk. Whatever replaces them should still check that a failure returns a short count with errno set, and that WriteFileBytes reports it as failed.